When the source pin cannot get the system memory allocator, it quietly uses the project's own sample pool. That hides allocation failures and leaves a second allocator to maintain. The pin should rely only on the standard allocator and report a clean connection failure otherwise.

Right now the source pin resets its allocator and calls CoCreateInstance for CLSID_MemoryAllocator. If that call fails or returns null, it adopts the pointer from CreateSamplePool() and passes that to tryAlloc. So a missing system allocator never shows up as an error, and the sample_pool module is pulled in here for this fallback path. I want to fold the three conditions into a single check: creation failed, the pointer is null, or tryAlloc rejected the allocator. Any of those returns VFW_E_NO_ALLOCATOR, and alloc_ is set only on success. This matches what already happens when tryAlloc refuses a valid allocator.

I'm dropping the sample_pool.h include here. Whether the pool source and its build entry can go depends on whether anything else still calls CreateSamplePool, which I still need to check. A test should make allocator creation fail and confirm the pin returns VFW_E_NO_ALLOCATOR and leaves alloc_ empty. It should also check that a normal connection still stores the allocator and returns S_OK.